The checker spells out the family limits as bare numbers in many places: 50 pictures, 30 shapes, 30 buttons, 50 texts, 25 end-screen texts, 10 lists, 100 text windows and 25 strings. They appear in the colour checks, in the per-file family table, in the value-key lists and in the Screen defaults. One copy of these limits also sits privately in the game-loading code. If a builder limit changes, some of these spots will be missed and the checks will quietly disagree with each other. Every part of the checker should take each limit from one shared place.

Right now checkColours walks shapes from 1 to 30, lists from 1 to 10 and text windows from 1 to 100. Each bound is a literal in its loop. familiesOf returns pairs such as {"picture", 50}, {"shape", 30}, {"text", 25} and {"string", 25}. valueKeysOf does the same when it calls addNumbered for pictures, shapes and buttons and addTextKeys for texts and lists, and it has its own 1 to 100 loop for text windows. addTextKeys has a hard 25 for the per-line strings. The game-loading code already has a private set of these limits in an anonymous namespace: kLastPicture, kLastShape, kLastButton, kLastList, kLastTextWindow and kLastString. This file can't reach them, so it repeats the numbers.

The cause is simple. The limits describe what the builders read, but they were never put somewhere shared. Two figures are missing even from the private set. The 50 texts on the normal screens show up as the default of Screen::lastText. The 25 texts on the end screens show up as the literal assigned to end.lastText when the victory and loss screens are built.

My plan is to move the named limits out of the anonymous namespace and into the shared header that declares DescrFile, Kind and Screen, as inline constexpr ints. I'll add kLastText (50) and kLastEndText (25) so the two text limits have names too. Then Screen::lastText can default to kLastText, the end-screen setup can use kLastEndText, and every literal in this file can be replaced by the matching name. I'd rather do this than pass the limits in from Game or read them off each Screen. They are fixed facts about the builders, not data about a particular game. A header constant keeps the call sites as plain as they are now, and inline constexpr means there is one definition across translation units.

The thing to watch is the two text limits, because they differ. The end-screen family in familiesOf and the victorytexts.txt / losttexts.txt branch of valueKeysOf must use kLastEndText. allbacktexts.txt must use kLastText. Mixing them up would silently widen or narrow the key set. Shapes and buttons are both 30, and kLastString (25) equals kLastEndText, so each place needs the constant that means the right thing, not one that just happens to have the same value. The per-line strings in addTextKeys are kLastString, and so is the "string" family. The end-screen text family is kLastEndText. Every value stays what it was, so the checker's output should not change at all.

Besides this file and the header, I need to delete the private copies in the game-loading file so no second definition shadows or conflicts with the shared one, and change end.lastText there. Other files that include the header probably don't define their own names that clash with these, but I should grep to be sure.

A test should pin down that the keys checked are identical before and after. For each file kind, the families and their last numbers should match: allbackpictures.txt gives picture 50 and shape 30, alltextwindows.txt gives textwindow 100, and an end-screen texts file gives text 25 and string 25. It's also worth checking that a *text26* key in losttexts.txt is still flagged, while *text50* in allbacktexts.txt is still accepted. That keeps the two text limits from being merged by accident.